When the main window is narrow, for example because a dock takes up space, toolbars hide some of their buttons behind an overflow button. That button has no accessible name or tooltip, so screen-reader users can't tell what it opens. It should be named: the layer toolbar's as "More layers", every other toolbar's as "More commands".

While building the View menu, TForm1 already wires up actions such as Gotocell1 and adds them to the window. Nothing there labels the extension button Qt creates inside each QToolBar. That button appears when the toolbar is too narrow for its actions, and since it carries no accessible name, a screen reader announces it as an unlabeled button. Qt names this internal child "qt_toolbar_ext_button". I can find it with findChildren on each toolbar and set its accessible name. I'll reuse the same text as the tooltip so sighted users get the same hint. Probably a per-button approach is the only option, because QToolBar offers no public API for the extension button.

The button belongs to a toolbar, so I need the toolbars to exist already. BuildViewMenu probably runs after they are built, but I still need to check that ordering. LayerBar gets "More layers" because it holds layer choices; every other toolbar gets the generic "More commands". If Qt ever renames the internal object, the loop matches nothing and does no harm, although the buttons would go unlabeled again. A test should narrow the window, or construct the form, and then assert that the extension button on LayerBar reports "More layers" and that the one on another toolbar reports "More commands", for both the accessible name and the tooltip.